Converting to glTF always produces plain float attributes and uncompressed buffers, and the writer always reorders triangles and vertices for drawing. Users who want smaller files have no way to ask for quantised, compressed glTF, and users who need the mesh data in the document's own order cannot keep it. convert should accept `--compress` and `--keep-order` for glTF output (.gltf, .glb). Asking for either with any other output format should fail with a clear message, not be silently ignored. Existing commands, options and error messages should behave as before.

Today ParseCommandLine does everything in one long body. It handles `-h`, `--help` and `--version`. It handles the `help` and `version` commands with their own argument checks. It runs the option loop, which covers "--name", "--name=value", "--name value" and "--". It then assigns positionals to info's documents, to IN and OUT, or to inputs with `--out-dir`. Last it chooses the output format from `--format` or the output's extension. The new options need one more check after the format is known, and tacking it onto the end would make the function longer still. So first I split it into steps without changing behaviour: ReadHelpOrVersionArguments, ReadOption, ReadArguments, ReadFiles and ChooseOutputFormat. The top level then reads as a short sequence.

The two options go into kOptions as kForConvert flags with no value. Each apply just sets `line.compress` or `line.keep_order`, so CommandLine needs those two booleans. I limit them to convert rather than also export because export always writes xsi. The existing "does not apply to" check then rejects them for export with no extra code.

Whether the options fit the format can only be known once the output format is chosen, so WriterOptionsFit runs after ChooseOutputFormat. Rather than compare against a glTF name, I ask the format itself. OutputFormat gains `takes_options`, set for the glTF entries. Its write function now takes the WriterOptions, which carry keep_order, compress and the texture source. If neither flag is set, or the format takes options, all is well. Otherwise the error names `--compress` when it was given, else `--keep-order`, and says they apply to glTF (.gltf, .glb), not to the chosen format's name. Info returns before any of this, and a `--help` request still returns right after the arguments are read. With `--out-dir`, convert already requires `--format`, so output_format is always set when the check runs.

A few points in the refactor need care. I now route help and version by `command->bit == 0` instead of comparing the command enum. That is correct only if those two are the only commands whose bit is zero, so I need to check the command table. The error messages used `first`, and the helpers use `command.name`. These should match, but if FindCommand accepts any alias or other spelling, the messages would change, so that needs a look. Version's check flips to "argc <= 2 is fine", which is the same condition as before. `--help` and `--version` as first arguments still ignore whatever follows.

Compression also depends on the build having meshoptimizer, and CompressionAvailable reports that. This parser does not consult it. Probably main or the glTF writer should refuse `--compress` in a build without it, and I still need to decide where that goes. The writer side must also honour keep_order and compress, and every format's write function must take the new parameter.

Tests should pin down several cases. `convert a.mqo b.glb --compress --keep-order` parses with both flags set. `--compress` with an .obj (or any non-glTF) output fails with the exact "applies to glTF" message. With both flags on a non-glTF output, the message names `--compress`. `export ... --compress` fails as not applying to export. `--compress=1` fails as taking no value. Finally, the existing help, version, out-dir and format-guessing errors keep their exact text.